Running `check` on a bookmarks file with very deep topic nesting is impractical: every link carries and prints its entire topic path, however long. The output should show only the innermost topics, while still making clear how deep the link sits.

Right now `collectLinks` walks the tree with an explicit stack and, for each link, copies the whole current `path` vector into its `LinkEntry`. With a hundred thousand nested folders, each such entry holds a hundred thousand strings, and the printed line is just as long. Sharing path nodes between entries would fix the memory, but not the unreadable output. So I'm giving `collectLinks` a `pathLimit` and keeping only the last `min(path.size(), pathLimit)` titles. I'm also recording the real depth, `path.size()`, so nothing is silently lost.

`LinkEntry` needs the new depth field, and callers must pass a limit, probably 32 given what the test expects. The printers have to change too. The text form prefixes "(depth N)" only when topics were dropped. The JSON form always emits "depth", so the existing JSON expectations gain depth 2, 1 and 0. Top-level links keep an empty topic list.

Tests should pin the exact output line for the deep file and the exit code 3 for an unreachable link.